The accessibility test that checks every visible widget has an accessible name lets any widget off if it reports a container role such as Client, Grouping, Pane or ScrollBar. A focusable widget with one of those roles can be reached by keyboard but still goes unnamed and unreported. The test should catch it.

The test loops over every child widget of each exposed window and queries its QAccessibleInterface. It treats the Client, Grouping, Pane and ScrollBar roles as containers and exempts them from the non-empty Name requirement. The exemption looks only at the role. So a widget that takes Tab focus but claims a container role, for example a custom QWidget that reports Client, skips the check. Yet a screen reader user lands on it and hears nothing. What makes something a control is that focus can reach it, not the role it reports.

I'll flip the flag into a positive "control" notion. A widget counts as a control if its focusPolicy includes Qt::TabFocus, or if its role is outside that container list. A name is then required for visible controls. Keeping the role list, rather than dropping it, still spares passive panes and groupings that never take focus. Widgets not visible to the window stay exempt. Testing TabFocus with a bitwise test covers StrongFocus and WheelFocus too. This may newly flag existing focusable widgets, and those will need names; a comment says why focus overrides role.